On Windows, removing a symbolic link or junction that points to a directory fails with an access error. POSIX callers expect a link to be removed as a link, even when it points at a directory. The library's remove should delete the link itself and leave the directory it points to, and that directory's contents, untouched. A real directory should still be refused with EISDIR, and a read-only file should still report an error. The Windows file-replacement routines are also being reorganised, so this file should keep only the pieces that are still its own.

Today `remove_file` calls `DeleteFileA`. When that fails with `ERROR_ACCESS_DENIED`, it looks at the attributes. It returns EISDIR only for a directory that is not a reparse point. Everything else, including a directory symlink or junction (directory plus reparse point), falls through to `fail_win32(error)` and reports the access failure. `DeleteFileA` will not remove a directory-flavoured reparse point, so such a link can never be removed through this call. That is the bug.

I want to keep the attribute check but split the directory case in two. A plain directory still returns `fail_with(EISDIR)`. A directory that is a reparse point goes to `RemoveDirectoryA`, which removes the link entry and does not recurse into the target. If that call fails, `fail_last()` reports why. I could instead open the path with FILE_FLAG_OPEN_REPARSE_POINT and delete it by handle, but that is more code for the same result here. Refusing links with EISDIR would also be wrong, because it would not match how POSIX unlink treats a symlink.

Some cases must not change. If `GetFileAttributesA` returns INVALID_FILE_ATTRIBUTES, or the attributes show no directory bit (for example a read-only file), the call still ends in `fail_win32` with the original access error. The comment should say that a link goes as a link and is never followed. Separately, this file sheds `create_exclusive`, `sync_stream`, `file_mode`, `set_stream_mode`, `default_file_mode`, `replace_file` and `sync_parent_directory`. The new replacement source keeps the target's directory open and flushes with FlushFileBuffers before MoveFileExA, so it probably takes over those roles. I still need to confirm that every declaration in the shared header is defined exactly once, and that `fail` and `fail_with` are still used here or are now unused helpers. `creation_mask` stays.

A test on Windows should make a directory holding a file and a link to that directory. Removing the link should succeed, and afterwards the directory and its file must still exist. A junction is probably easier to create than a symlink, which may need elevated rights. The test should also check that removing a plain directory gives EISDIR and that removing a read-only file still fails.